Door handles are built as cylinders, which cost many triangles. The corridor shows dozens of handles at once and the scene has no directional light, so round handles look no different from square ones. We want door handles that look the same but are far cheaper to rasterise.

DoorLeaf builds each handle from one cylinder along z, radius 0.12 with 12 sides, running from -0.42 to 0.42 at hx = -3.55, hy = -0.35. Two more cylinders, radius 0.075 with 10 sides, run along x from hx - 0.08 to hx + 0.85, one at each end z = ±0.42. Since nothing in the scene gives directional shading, the curved sides show no gradient, so all those facets buy nothing. The rasteriser is software, and with many doors in view the handle triangles add up. Lowering the side count would still leave more triangles than a box and would look faceted anyway, so I switch to axis-aligned boxes through AddBox.

The rod becomes a box of half-size rod = 0.1 around (hx, hy), spanning the same z range. Each bar becomes a box of half-size bar = 0.07 around y = hy and z = ±0.42, spanning the same x range. These half-sizes are a little under the old radii, so the square cross-sections stay about the same visual weight. The handle material stays the same, the comment records why, and a check should confirm the mesh still builds and the handle stays within the leaf's thickness.